The multi-line edit fields and the debug log pane in the Qt window fill themselves in two places, each with its own code. Both should fill from CRLF-delimited text in one consistent way, so a control and the log always show the same lines for the same text.

Today two paths hand LinesFromCrLf's result straight to QPlainTextEdit::setPlainText. SetText does it for any QPlainTextEdit control, and CatchUpLog does it for m_window.DebugText before scrolling to the bottom. This puts the widget-filling step in two places, and any change to how lines reach the widget has to be made twice. If LinesFromCrLf's result is no longer meant to be plain text, these calls may not fit it any more; that probably needs a look. I prefer one shared helper that takes the edit and the lines, which both callers use, over patching each setPlainText call separately.

Edge cases are empty text and a trailing CRLF, which may give an empty last line. CatchUpLog must still move the vertical scroll bar to its maximum after filling, and it does nothing when m_logBehind is false. A test should check that SetText on a QPlainTextEdit and CatchUpLog produce identical widget contents for the same CRLF input, including the empty and trailing-break cases. It should also check that the log ends scrolled to the bottom.